With a folder of many thousands of entries, the file renamer freezes while it fills its list: rows go in one at a time, and no progress window or way to cancel is offered. "Rename All" has the same problem. Filling and running should keep the dialog answering, show progress with a cancel button only when they take noticeable time, and stay testable when slowed down.

Today FillList swaps m_entries into a local vector and calls AddRow for each entry. AddRow inserts one item at the end of the list, sets the kind text, copies the entry into m_entries and calls ShowRow. That is slow in two ways. Each insert changes the model on its own and repaints. Nothing pumps events, so the dialog hangs. I will replace it with AddRows, which takes the vector by reference and moves entries out of it. AddRows sets the row count once, fills items directly under a CColorListCtrl::CBulkChange, and uses a CProgressWnd that shows only after kShowProgressAfterMs. Every 256 rows it updates the progress position, pumps messages and checks for cancel. If the user cancels, the list is trimmed to the rows filled so far, and m_entries then holds only those rows, so a later run works on exactly what is shown. ShowAllRows collects the redisplay loop that ReadRowsAs and similar places repeat, also inside a bulk change.

"Rename All" should run on a worker thread, as I am doing in the MP3 dialog. There, Cancel stops the run after the current file, so each file is either fully done or untouched. I add SetRunStepHook and SetRunFileHook to match that dialog. Tests can then slow each file and cancel midway, and check that no file is half renamed and that the journal agrees. A test for the fill should cancel partway and confirm that the row count matches the size of the entries.